The game state has been reworked: the measuring tool's scene holder now carries a plain game object plus a separate helper that keeps a flight at its start, and the graphics update no longer takes a leading pointer argument. The analysis routine (`Analyysi`) still holds the old game-state type, calls the game's old flight-holding method and passes the extra argument to the update. It no longer builds. It needs to compile again against the new interface and still measure every case it measures today, so the analysis numbers stay comparable.

`Analyysi` binds `PELITILA& p = m.p` and takes `g` from `p.g`. Then it registers cases through `Lisaa`, each with a setup and a per-frame callback. Holding a flight at its start is done by `p.PidaLento(n)`. That call appears in the `Lento` lambda with `KUPLIEN_MAARA` bubbles and in the bubble-less `lento_ilman_kuplia` case with 0. It also appears in the setups of the `piha` and `museo` cases, in `Maisema` with 0, and in `Lento200` with 200. Nearly every frame callback ends with `g.Paivita(nullptr, 0, 0, 0)`.

Those calls no longer match the rest of the project. `MITTARI` now stores `PELI& p` and a `PIDETTY_LENTO& pidetty`. Starting a Survivor or race flight, giving a race its ghost and keeping the plane's start state (`pidetty.kone`) all live on that helper, which takes the game by reference. The held-flight step is now `pidetty.Pida(p, n)`, and `GRAFIIKKA::Paivita` takes only the mouse position and the draw time. So the old type name, the old method and the four-argument update all fail to compile here.

I will bind `PELI& p = m.p` and also `PIDETTY_LENTO& pidetty = m.pidetty`. Then I replace each `p.PidaLento(n)` with `pidetty.Pida(p, n)` using the same counts and drop the `nullptr` from every `Paivita` call. I use the scene holder's helper rather than a local one on purpose. `MITTARI::Aseta` writes `survivorKone` or `kisaKone` into `pidetty.kone` when it picks a scene. A fresh helper in this function would not have the plane that the flight is held to, so each frame would reset to the wrong state. Reaching `p.lento`, `p.Kehys()`, `p.EiPiirretty()` and `g` through the game object stays as it is.

Some cases need care. The bubble-less case must keep passing 0 so it still measures a flight with no bubbles. `Lento200` keeps 200. The `piha`/`museo` setups and `Maisema` call `Pida` once, before `Kehys` sets the flight's camera, and then `EiPiirretty`. That order has to be kept so the scenery frames draw from the flight's viewpoint. Elsewhere `Kehys` is now called with `LueTestiTapahtuma` in the tests, but here it is called with no argument. I assume that still works through a default. This needs a look, and if it does not build I will pass the event source explicitly. The part that lends reordered triangle arrays (`Lainaten`) and compares presented images (`Esitetty`) does not touch the flight helper, so only its `Paivita` calls change.

The other users of the old interface also need updating. These are the scene holder's constructor and `Frame`, the benchmarks that keep a global helper next to the game, and the allocation tests. They all follow the same pattern, so the analysis will match them. Any other caller of `PidaLento` or of the four-argument `Paivita` needs the same treatment, and I will search the project for them.

Testing should confirm that the analysis still registers the same case keys, such as `lento_ilman_kuplia`, `piha`, `museo` and the reordering cases. It should also confirm that a smoke run with `TAVIO_SAVU` goes through every case without failing. For the triangle-reordering cases, the check that a reordered frame presents the same image as the original must keep holding, because that shows the held flight and the camera are reset as before.